The source formatting is inconsistent. Some short statements wrap across lines while fitting within the column limit, and some if/else pairs sit on single lines. Running the project's formatter changes these. Bring the code to the formatter's style so diffs stay clean and reviews focus on behaviour.

In this file, TStrings::IndexError spreads a one-statement body over three lines, even though the whole function fits on one line within the column limit the formatter seems to use. TStringList::SetUpdateState puts `if (Updating) Changing();` and `else Changed();` each on a single line. The formatter's style appears to be: collapse short single-statement functions onto one line, and, when an if has an else branch, put each branch body on its own indented line. Probably the simplest consistent route is to accept what the formatter emits, rather than hand-tuning each spot or adding suppression comments.

This is purely whitespace. The exception text and the Changing/Changed dispatch stay identical. The same reflow probably touches other sources, such as TComponent::SetState, TControl::SetProperty and the user-input helpers, so I want the whole tree formatted in one pass. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter's check are clean.